The UI page tests each carry their own copy of the same scaffolding: a fake drive that bundles a device record, run status, settings, shared context and run controller, plus a helper that ticks and accepts the write warning, a file reader, and, in the backup/restore test, helpers that write an image file and make random bytes. The copies have already drifted apart; for example, only one sets a product text. The erase page test should use the same shared test support as the backup/restore test, so that a fixture fix lands once and new page tests don't copy it again.

The erase page test has its own `PageDrive` in an anonymous namespace. It takes a path and a sector count, opens the image with `ImageVolume::open` itself, marks the record listed, sets one device in the status, wires status, settings and device into the `SharedContext`, and copies "Quorvane" into the app title. It also defines `acceptWarning`, which ticks and confirms a `CWriteWarningDialog`, and `contents`, which reads a file whole. The backup/restore test has near-copies of all three, plus `imageWith` and `randomBytes`. Its `PageDrive` takes a `DeviceHandle` rather than a path and also fills `productText` with "USB Flash", because that test checks that the proposed image name starts with that product. So the duplication is real, and the two copies already differ.

I'm moving these into a shared support header, "support/PageDrive.h", next to UiFixtures, under the `test` namespace: `test::PageDrive`, `test::AcceptWarning`, `test::FileBytes`, `test::ImageWith` and `test::RandomBytes`. One option is to keep the erase test's path-taking constructor. Instead I'll follow the backup/restore shape, where the constructor takes a `DeviceHandle`. The reason is that the other test builds volumes that aren't plain paths (it includes FaultyVolume), so the shared fixture has to accept a handle, and the erase test can open the image at the call site. The shared fixture will probably keep setting the "USB Flash" product text. The erase test never looks at that field, so that difference shouldn't change its results, but I'll confirm the erase page doesn't show or depend on the product name in its assertions.

In the full-erase test, the manual QFile open/write/close block that fills 8 MiB with 0xAB becomes a single `test::ImageWith` call. One behaviour difference to note: the old code used `QVERIFY(file.open(...))`, so a failed open failed the test right there. The shared `ImageWith` does not verify the open. If the image can't be written, the test would fail later, when it compares the file's bytes before the erase. That still catches it, just less directly, so I accept it.

The `acceptWarning` call sites in both test functions switch to `test::AcceptWarning`. The `contents` comparisons, which check that the file is untouched before confirming and all zero afterwards, switch to `test::FileBytes`. Once the anonymous namespace is empty, it goes entirely. Any includes that only served the removed helpers, such as `<cstring>` for `strncpy`, can likely be dropped as well, but I'll check that nothing else in the file still needs them.

Other pieces need to land with this. The support header and its source must be added to the test target's build. The backup/restore test has to move to the shared names in the same step, so the helpers don't end up defined in two places. Neither test should still define a local `PageDrive` that would be ambiguous with `test::PageDrive`.

The test's assertions don't change. Before the warning is accepted, the image must still hold 0xAB throughout. While the erase runs, the button caption must read Stop and the radio buttons must be disabled. After the run, the file must be all zeros, the button must read Erase again, and the value fields must show "0:00" and "0". If the refactor is right, these pass unchanged, and that is the check that the shared fixture is equivalent to the removed local one.